Raising a compile-time error from an expression node means choosing the right raise routine and argument mix for each message id by hand. A wrong pairing goes unnoticed until the error fires at run time. Error messages should be checked against their texts at build time, and error nodes should raise uniformly.

Today ReportErrorNode picks a raise routine by comparing node->error.message against particular ids. MSG_1506 gets the text argument. MSG_0002 gets number and text. Every other message gets only the number, raised through RaiseError when EXPR_RAISE_ALWAYS is set and through RaiseErrorIfRunning otherwise. The function always returns false. The same kind of special-casing sits in the ST_ERROR branch of ExpressionStatement. Every new message with different arguments would need another branch, and nothing checks that the arguments match the format text.

I will have the compiler format the message text when it builds the node and store it as errorText. That way the compiler can check the arguments against the text. The node then raises that text through RaiseFormatted, with UNLESS_FAILED when the always flag is set and WHILE_RUNNING otherwise. I still need to confirm that UNLESS_FAILED behaves like the old RaiseError, and that the return value of RaiseFormatted matches the old false. Tests should pin down the texts of 1506, 0002 and a numbered message, both with and without the always flag.